Writes to a network printer on Linux judge progress by what the local send buffer accepts, not by what the printer has taken. A printer that stopped reading can look busy, and a run that fits in the buffer counts as printed though nothing read it. A printer that has half-closed its side but still reads is refused outright, while one that closed entirely is not reliably caught. The host also has no way to abort a write stuck on a stalled printer, or to ask whether the printer's side has ended. Writes should report the printer's real state and be cancellable.

Today `write` first asks `printerClosed`, which polls for POLLRDHUP, POLLHUP or POLLERR and refuses the run if any is set. Then `sendAll` pushes bytes with non-blocking `send`, calling `bounds.moved()` whenever the kernel takes some. When the buffer is full it sleeps in `pollOne` for POLLOUT for up to the whole remaining bound. So "progress" means the kernel copied bytes, a printer that only shut down its sending side is treated as gone, and nothing can interrupt that long poll.

The root cause is measuring the wrong thing. On Linux, `SIOCOUTQ` gives the bytes still in the send queue that the peer has not acknowledged. I'll track `handed`, the bytes given to the system, starting from whatever is already queued so the tail of earlier runs counts. I'll also track `taken`, which is `handed` minus the current queue, clamped with `min` so a queue larger than `handed` can't underflow. The bound moves only when `taken` grows. There is a catch: POLLOUT only fires once roughly a third of the buffer is free, so a slow printer can acknowledge bytes steadily without ever waking the poll. I'll therefore cap each wait at a short step (`kProgressLookMs`, 100 ms) and look at the queue every time I wake.

The half-close case needs splitting in two. `connectionGone` checks only POLLHUP, POLLERR and POLLNVAL, and it alone blocks a write. A printer that sent FIN may still read, so the run goes out. Afterwards, if `printerFinished` (POLLRDHUP) holds, I wait in `awaitAcknowledged` until the queue is empty. A printer that closed fully answers the data with a reset, but only after the bytes reach it, so waiting for acknowledgement is how that failure surfaces instead of a silent "printed". A reset also empties the queue, so after seeing zero I check `connectionGone` once more before returning true. I'd rather not wait for acknowledgement on every write; with a healthy, open connection the kernel delivers what it holds, and that wait would slow every run.

Cancellation needs an event the write can sleep on. I'll add a `WriteCancel` member and replace the poll in `sendAll` with `cancel_.wait(fd, POLLOUT, …)`, treating a negative result as cancelled. In `awaitAcknowledged` I'll use `cancel_.wait(fd, 0, 1)` as a 1 ms sleep that wakes on cancel. `cancelWrites` signals the event. `write` fails at once while the event is set, and `connect` clears it, so a cancel holds until the next connection. The failure path still resets the connection by `connect`ing to an unspecified address, dropping the queued tail.

The host also wants `receiveEnded`, which reports the worker's `hungUp_`. Since the host thread now reads that flag while the worker writes it, it becomes `std::atomic<bool>`. The single `writeProgressBoundMs` becomes a `WriteLimits` struct passed into `WriteBounds`. Several other places have to follow:
- `makeSocketDevice` and `makeSerialLineDevice` change signature.
- The serial device gets the same cancel plumbing.
- `ComPortDevice` takes separate line and network limits and forwards `cancelWrites` and `receiveEnded`.
- The Windows socket needs its own version. It has no acknowledgement count, so there progress stays "accepted", and waits for room go in short steps so a cancel is noticed.

Tests should pin down these cases:
- A peer that half-closes but keeps reading receives the whole run, and the write returns true.
- A peer that closes fully makes a write, issued after it is seen half-closed, return false.
- A peer that accepts the connection but never reads makes the write fail once the bound expires, even for a run small enough to fit in the send buffer.
- A slow reader that drains a little at a time does not trip the bound.
- `cancelWrites` from another thread ends a blocked write quickly, and later writes fail until `connect`.
- `receiveEnded` turns true after the worker sees the peer's FIN.